This regression file claims to cover inputs where the reflectivity methods have no value of their own, yet it mixes two unrelated concerns. Zero-contrast cases, such as a zero-density layer at grazing incidence or a vacuum substrate, sit beside degenerate periods for the closed-form period power. Its header also promises "a finite curve or a clear error", though no test checks an error. The file should cover only the period-power cases and describe them accurately.

Today the file opens with two tests that have nothing to do with periodic stacks. AVacuumLikeLayerAtGrazingIncidenceReflectsLikeNoInterface compares a zero-density top layer against the bare substrate for modes 'P' and 'M'. It also requires 'F' to give exactly 1.0 at theta = 0. AVacuumSubstrateGivesZeroReflectivityEvenAtZeroAngle requires every mode to return 0.0 for an all-zero substrate. The rest of the file, starting with APeriodThatAbsorbsEverythingStillGivesTheParrattValue, is about the period power. There a phase factor underflows, or zero-thickness periods are stacked 255 times. The header describes both groups together and adds "or a clear error", which nothing here asserts.

I plan to scope the file to the closed-form period power. I will drop the two vacuum and zero-contrast tests and rewrite the header to list only the absorbing period and the zero-thickness stack, each of which must still give a finite curve. The "clear error" wording goes too, so the header only promises what the remaining tests check. I also considered keeping the tests and just rewording the header. But the grazing-incidence, equal-media behaviour is about a single interface and probably belongs with the interface tests. Before removing them, I need to confirm that equivalent assertions exist, or are being added, in that other test file. Otherwise coverage of the theta = 0 and vacuum-substrate paths is lost.

The helpers in the anonymous namespace, such as ExpectClose, Curve and AngleGrid, are still used by the remaining tests as far as I can tell. I should check whether SiliconLike or anything else becomes unused once these two tests are gone. The period tests themselves stay unchanged.